After a finished game, the game and statistics files are saved without any message. If the write fails, the player never hears about it, and the files on disk can drift out of step with each other. Every change should be saved visibly, with a chance to retry, and the files should stay consistent.

Right now the save after a finished game, SaveFinishedGame, calls SaveStore in a quiet mode. That mode swaps in a NoMessages box that answers Cancel to every Retry/Cancel question and Ok to the rest, showing nothing. A failed write or a text that would not read back just returns false and nobody sees it. The roster and word list edits need the same kind of after-change save as well. So I'm dropping the quiet mode and tracking which stores are dirty with an Unsaved set on AppState. SaveStore takes a bool it leaves set unless the write succeeds. A new SaveChangedStores writes only the flagged stores, players first. It stops at the first store that is not written, so the files never hold a game for a player they lack, and the flags stay set for the next attempt.

The benchmark is renamed to BM_SaveAfterGame. Each iteration sets Stats and Games dirty, because otherwise it would measure an empty save. The tests need to pin down four things. Only the changed stores are written. Retry re-asks after a failed write. Cancel holds back the later stores. A text that would not read back keeps the old file and leaves the store unsaved.